The custom LUFS target level can be typed in two places: the text box in the plugin window, and a host's generic parameter editor. Today the two can read the same text differently. The parameter's own text reading does not accept a decimal comma, and it treats text that is not a number as 0, which is then limited to -5 LUFS. The window shows its minus as a typographic minus sign with a decimal comma, so typing back what it displays should work too. Both paths should agree: one decimal point or comma, an ASCII or typographic minus, surrounding spaces, an optional LUFS unit, out-of-range values limited, and anything that is not a number leaving the level unchanged.

The custom level parameter is a DiscreteExceptInLv2 wrapped around juce::AudioParameterFloat, and it is marked final. Its getValueForText is the stock float one. That reader turns "abc", "", "-" or "12abc" into a number that is then limited to -5 LUFS, instead of rejecting it. A decimal comma is probably not understood. The window's text box may already parse text its own way, and I need to check what it does, because the goal is one reading shared by both paths. A host's generic editor only ever calls getValueForText.

The parameter should own the reading, so I'll add a subclass of the discrete float wrapper that overrides getValueForText, which means removing final from the template. The override uses the shared typed-number reader with the parameter's label as the accepted unit. On success it clamps to the normalisable range's start and end. On failure it returns convertTo0to1 (get()), so the value stays where it was. Returning the current value is what gives "no change" for a host, since getValueForText has no other way to say the text is invalid. The text box should route through the same conversion, or at least read identically, and I still need to confirm it does. I'd rather not patch the editor's parsing by itself, because the host path would still be wrong.

The test should drive both paths with the same table, resetting the level to -17.5 before each case. The parameter path checks convertFrom0to1 (getValueForText). The window path finds the Label child of customTargetLevel, opens its editor, sets the text, and commits with hideEditor (false). It then checks the stored level and that the box redisplays it to one decimal with the minus sign. The cases include "+3" limiting to -5, "-70" limiting to -40, a wrong unit like "dB" leaving the level unchanged, a double decimal point leaving it unchanged, and the typographic minus with a comma.